Some source files don't match the project's formatting style. In a page-render test, a run of trailing comments is not column-aligned, and in the interpreter's setButtonPage one conditional assignment runs past the line-length limit. Reformat both so the formatter check passes, with no change in behaviour.

In the PageRender test that covers single-object states and bad ids, three consecutive statements carry trailing comments: two DrawButton calls and the store of 0x1234 into PSR_SELECTED_BUTTON. The comments on the DrawButton calls sit right after the statement, while the longer assignment's comment has two spaces before it. The style the formatter applies aligns consecutive trailing comments to one column, so the two shorter lines get padding and the assignment gets a single space. In setButtonPage, the buttonFlag check and the assignment to PSR_SELECTED_BUTTON share one long line. That line gets split so the assignment sits indented under the if.

I am deliberately touching only whitespace and line breaks. The conditions, including the `< host.pageButtonSlots(...)` bound, stay exactly as they are. No new test is needed. The existing test must still compile and pass unchanged, since its assertions and calls are untouched.